The 44-byte result record layout is spelled out as raw byte offsets in several places: the full decoder, the run-list pass, the run-times graph pass and a benchmark. Any slip in an offset there is silent. I want one shared description of where each field lies. The hot scans over thousands of records must stay as cheap as they are now.

Today decodeResultRecord reads every field by offset: date at 0, time at 8, pupil number at 16, level at 18, score at 20, site code at 24, points text at 34. It builds the QStrings too. The scanning loops in runLists, runTimes and the decode benchmark don't call it, because they only need date, pupil, level and score and don't want to pay for string decoding. So they repeat the same offsets by hand. A wrong offset would only show up as bad lists and graphs.

Routing the loops through decodeResultRecord would be the obvious fix, but it builds two strings per record. Instead I'll add a thin view class in this header. It holds a pointer and reads each field on demand, with inline accessors. pointsValue parses the points text without making a string. The decoder and the three loops then use the view. A test should check that the view's fields match decodeResultRecord after encodeResultRecord for a sample record, including the site code and the points value.